The help notes say what --sd, --media and --flash must be, but nothing about what a script run by run, demo or sweep may touch on the host. Users need a note that says which files a script can reach, what it cannot do, and what happens when the kernel cannot confine it.

The k_notes table holds short titled notes: Devices, Documents, Clock and others. Script processes are being confined to the unit's devices. Under run --scratch and under sweep they get copies of the card, not the card itself. Nothing in these notes tells a user this. I am adding a Scripts note right after Devices, since it builds on what the device folders are. The note says the script reads and writes only the --sd and --flash folders, and under --scratch and sweep only the copies. It reads the --media folder. Beyond that it reads the system libraries, the time zone files, /dev/null, /dev/zero, /dev/urandom and its own /proc entry.

It cannot reach the card behind a copy. It cannot start a program, open a TCP connection, or signal upgsim. The note has to be honest about the edge case: on a kernel without Landlock, upgsim reports that and the script runs unconfined. It must also say that compiling happens first, with the user's own access, so #include files are read as the user reads them. I keep each line under the width of the other entries. A test of the help output should find the Scripts note. The behaviour itself is pinned by the script-process test, which skips on kernels without Landlock.